The SQLite rewriter's retype logic works out where the table name sits in a CREATE TABLE statement, including the IF NOT EXISTS case, with its own copy of the scan that tableName already does. Keep one shared way to find the name's position, so the two cannot drift apart.

Today tableName scans the tokens from b to open for the name after CREATE TABLE. It steps past IF NOT EXISTS by hopping three significant tokens with nextSig, and then returns plainName of the raw text from that token up to open. SqliteRewriter::retype needs the index where the name begins, not the plain text, because it splices in quoteIdentifier(newTableName) after raw(0, nameBegin). So it repeats the same TABLE-keyword search and the same IF-skip by hand, and bails out with an empty ColumnChange when either lookup fails. I'll split tableName so that a protected tableNameBegin returns the index, or -1 when there is no name, and tableName calls it. Retype then calls tableNameBegin(0, open) and checks for a negative result.

Exposing the index is better than having retype reparse tableName's string, because the splice needs a token position. The remaining early-exit check has to cover what the old tableKw < 0 test caught, and it probably does if tableNameBegin still returns -1 when no TABLE keyword is found. I need to check that in the unchanged part of the loop. A test should cover retype with a new table name, both with and without IF NOT EXISTS, and should confirm that a statement with a truncated IF clause still returns an empty change.